The embedded-files and app-URI test file no longer matches the project's automatic formatting style. A few loop headers and a string-vector initialiser run past the line-length limit, and one trailing comment in the content-type table is padded differently from the rest. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters their own changes and review. The file should be formatted exactly as the formatter would leave it, with no change at all to what the tests check or do.

Four spots in this test file differ from the formatter's output. The range-for in DuplicatePathsShareOneStoredCopy declares its pair list on the same line as the loop. The names vector in GeneratedTableKeepsEveryFileName is split by hand with a continuation indent. The second range-for in OnlyTheApplicationsOwnPagesCount, over the non-external URIs, also carries its whole initializer list on the loop line. In ContentTypes, the "// leading bytes win over the name" comment after the /picture.bin row has extra spaces before the slashes, when the normal form is two. None of this affects behaviour. It only means the formatter rewrites the file every time it runs.

I could wrap these lines by hand in some style I like, but then the next formatter pass would redo them. The useful result is whatever the formatter produces itself. So the loop headers break after the colon and the brace list goes on the next line, indented under the for. The names vector opens its brace on the first line and packs its elements into aligned columns. The stray comment padding collapses to the standard two spaces.

The one risk in touching these lines is the string literals, because the tests depend on their exact bytes. The names vector holds quotes, backslashes, a newline and tab, raw UTF-8 bytes, "\0017" (where the octal escape has to stay attached to the following 7), and "\x7f7". Reflowing may only move whole elements between lines. It must never split or re-escape one. The same goes for the plain and hashed path pairs, and for the URIs, including the empty string and "borvane://localhost/". The second URI loop keeps the same elements in the same order, and its EXPECT_FALSE body is untouched. Nothing outside this file needs to change for this.

No new test is needed, since the assertions stay identical. What the change has to guarantee is that running the formatter over the file afterwards is a no-op, and that the existing tests still build and behave the same. To catch any accidental edit to a literal, I should compare the element lists before and after, token by token, and not trust the reflowed layout by eye.